When another command needs a shared table whose change a window's save was refused, the user is told the change "is not saved yet" in a fixed sentence naming a generic window, such as "The patient in the Patient window". A different message is shown when typing not yet saved blocks a command. The two refusals should read the same, in the post guard's words, and name the actual open window by its caption, such as the patient's name. With several windows open, the user needs to know which one to save or cancel.

Today hookTableEvents builds a fixed list of pairs, table and phrase, and gives each table a refused-change notice: the phrase plus "is not saved yet. Save or cancel it there first." The text is fixed when the data module hooks its events. It cannot know which window holds the change. A patient window's caption is the patient's name, so "the Patient window" does not point at anything the user sees. The post guard, which keeps typing that has not been tried yet, already says "Save or cancel the change in the … window first." The two messages for the same situation disagree.

The dataset side is turning the notice into a function of the holding window, TRefusedChangeNotice, taking a TComponent. Its holdingWindow finds the window whose links hold typing, or else the first that shows the table. So here I only keep the list of tables, now without phrases, and hand each the same lambda. The lambda casts the window to a TForm and passes its Caption to unsavedChangeNotice, the post guard's wording. That function probably lives in the shared-table-place header, so I include that header and the forms header. The cast assumes the holder is always a form. That holds if linkWindows returns only top-level windows, which I still need to confirm. The one lambda covers all ten tables, so their wording cannot drift apart.

The test constants change with it. PatientWaits names the patient caption ("DOE, JANE"), and the Item, Personnel and Claim messages take the new wording. ExamWaits goes away, since an exam now names the patient window too. Tests should pin down the exact sentence for a refused change in each kind of window, and show that it matches what the post guard says for unsaved typing.